The report designer tests repeat the same setup in several places. More than one test file has its own copy of the double-click helper. The shipped-templates tests copy the coordinate-list template into the temp folder three times, build the demo parcel's coordinate list twice, and set the report variables by hand. When a path or a detail changes, every copy has to be edited alike, and the copies can drift apart without anyone noticing. I want each of these setup steps to live in one place that any designer test can use, and the tests should still check exactly what they check today.

Right now the shipped-templates test file has its own doubleClick. It sends four events to the widget: press, release, double click, release. The global position comes from mapToGlobal, and the buttons held are NoButton on releases and LeftButton otherwise. Another designer test file has a byte-for-byte copy of it, plus a comment. Three tests in the shipped-templates file copy "Reports/Ведомость координат объектов.frf" from the program folder into the temp folder as "Ведомость.frf" with QFile::copy, and each wraps that in ASSERT_TRUE. Two of them read the first polygon of "Demo/demo/parcels.shp" through testsupport::firstPolygon and feed it to reports::MakeCoordinateList. One test then sets XMin, YMin, XMax, YMax, Area and "Perimetr" on the engine in a loop.

The cause is simply that nobody pulled these pieces out, and every new designer test that needs the template or the demo data copies the block again. I plan a small shared header for designer tests, DesignerTestSupport.h, in a designertest namespace. It will hold doubleClick, copyCoordinateList(folder), demoParcelList() and setListVariables(engine, list). Each test file then uses `using designertest::doubleClick;` so the call sites stay as they are. The existing support directory holds general test helpers such as DemoParcel, ScriptedAnswers and TestFiles. These helpers are specific to the designer, so I would rather keep them next to the designer tests than enlarge the general support code. The shipped-templates file no longer needs the DemoParcel include directly, because the new header hides it.

Assertions are the delicate part. GoogleTest's ASSERT_* macros return from the calling function, so they only work in functions returning void. Helpers that return a value cannot assert. So copyCoordinateList returns an empty string when the copy fails, and the test checks ASSERT_FALSE(sheet.isEmpty()). demoParcelList cannot signal failure, so the caller checks the rows instead. The old test asserted that parcel.Parts was not empty. Now it asserts that list.Rows is not empty, which is a slightly different but fair guard, since an empty polygon should give no rows. I still need to confirm that MakeCoordinateList really yields empty Rows for an empty shape. The FR3 test keeps its existing ASSERT_GE(list.Rows.size(), 4u), which covers the same case there.

setListVariables has to keep the "Perimetr" spelling, because the template refers to that variable name, and it has to pass the same six values from the list. The file name inside the temp folder should stay "Ведомость.frf". Some tests may depend on the saved path next to it, for example the FR3 test that writes a saved copy. I'll keep the name exactly as it is rather than tidy it.

The second test file gets the same include and using line, and its local doubleClick and its comment go away. The comment should move onto the shared function so the reason for the four-event sequence is not lost. I also need to add the new header, and any source file for it, to the designer test target. I should check whether other designer test files also have a local doubleClick that would now clash with the using declaration.

No new test is needed, because this only moves setup code. The existing tests are the check: the coordinate-list band still reports MasterData1 with frQuerySQL and prints its rows, the frames query test still lists its fields, and the FR3 build still has at least four rows. If all of these still pass after the move, the shared helpers behave the same as the inline code they replace.